The sheet codes are meant to be one-to-one: each sheet has exactly one code. Today a version-2 code that spells out, for every series, a level that all series share is still read and accepted. The result is a second code for the same sheet, and it should be rejected as no code at all.

Recorre both reads and writes a FullCodificat. For version 2 it handles a shared level, nivellComu, and otherwise takes the levels series by series, with mes ending the series loop. The writer probably emits the shared form whenever the series agree. On reading, though, nothing stops a text from giving nivellComu as 0 and then the same level for every series. That text decodes to the same sheet as the short form, so the sheet has two codes, for example "2TJBRW".

The fix is to reject the long form after the series loop, and only when reading. The condition is V::Llegeix, versio == 2, nivellComu == 0, and NivellComu(f.series) being non-zero. I put the check before the llavor fields, so the text fails early. I still need to confirm that NivellComu returns 0 exactly when the series don't all share a level, and that the writer always picks the shared form, or the round-trip tests break. The test should assert that "2TJBRW" yields ErrorCodi.